When nothing is chosen in the file list, the "search in subdirectory" menu item should still work on the file currently shown. It should search that file from the file's own directory. When no file is shown at all, it should do nothing, not even ask for a search text. Users expect the command to act on what they are looking at.

The test fixture opens a file, "sub/my notes.txt", and shows the QGC list through MmShowQGC without choosing any entry, so SLBox->SelectedFileName() is empty. As I understand it, MmQSubDir today only uses the list selection, so in this state it has no file to work on. The fix is to fall back to the shown file when the selection is empty. The working directory then becomes that file's parent directory, and the argument is the bare file name. That matters because the name has a space in it, and passing it as a single argument keeps it whole. The argument order is the directory, then "-1+", "-c", "-E", the search text, then the file name, matching the other launches in this suite.

The edge case is having neither a selection nor a shown file. Here the command must return before the search-text prompt. The test checks that nothing is pending and that Script.Unexpected is empty, which proves no prompt was raised. The selection-lookup helper probably needs to change so that both cases go through one path.